Several engine tests are longer and slower than they need to be. The signal-during-check-in test searches PATH in C++ for the real RCS before it writes its wrapper script. Two direct-connection tests each start their own bus and engine to cover neighbouring limits. The settings-location test carries two near-duplicate path fields and repeats long paths in every case. I want the same behaviour pinned down with less code and fewer engine starts: the same log lines, answers and configuration messages, and every existing case still checked, so the suite stays readable and quick to run.

The signal test walks PATH itself, one colon-separated folder at a time, until it finds an executable `rcs`. It asserts that one was found and bakes that absolute path into the wrapper's `exec`. The wrapper is written to `bin/rcs` under the test folder and is found by the engine ahead of the real one, so that folder is probably first on PATH. If so, the script can drop the first PATH entry itself and then `exec rcs` by name, and the C++ search and its assertion can go. I need to confirm that the fixture really puts `bin` first. One edge case matters here: if PATH held only that one entry, stripping up to the first colon would leave it unchanged, and the wrapper would call itself. A missing real RCS would also now show up as a failed check-in rather than a clear assertion. That is acceptable, but the comment should say what the wrapper runs.

The client that stops reading and the over-long or unfinished messages both need a private bus, an engine on it, and a client that keeps being served. I can fold them into one test. The ini carries both sets of limits: MaxAnswer and MaxUnread for the queueing, and MaxMessage=65536 with MessageSeconds=1 for the direct connections. I run the Python sender first, while the idle client is still reading. The idle client sends G2LOCKING and gets "Y" before any sender output, again after "long closed", and again after "slow closed". A three-step loop over the expected sender lines does this, with an empty first entry meaning that nothing is read yet. After that the flood runs as it does now. The busy client compares BIG.BAS against itself until the log shows "left changes", then twenty more times. The busy client must still answer "Y", and the idle client's T must still get "is not checked out".

I need to make sure the combined limits don't interfere with each other. The busy client's commands are short, so the 65,536-byte message cap should not touch them. The one-second unfinished-message limit should not catch bus clients either, since the daemon keeps its own limit there, but that is worth a look. I keep the ordering deliberate: if the flood ran first, the idle client would be the one left out while the sender checks run, and the "Y" answers around them would tangle with that state.

At the end I read the log once. It must hold exactly one line matching the left-out pattern. It must also hold both closing messages: the one for more than 65,536 bytes in one message, and the one for a message left unfinished for more than 1,000 ms. The test name and comment then describe both halves.

In the settings-location test, each case has either `read` or `named` set, never both. A case reads a file exactly when it lists settings files. One path field is therefore enough, and whether the files list is empty picks the branch. When files exist, the output starts with "Configuration read from" that path, and UserID echoes it. Otherwise the output starts with "No configuration at" that path, and the path's parent folder must exist.

Naming the three recurring paths once (the XDG config folder, home's .config, and beside the program) shrinks each case to a single line. It also makes the cases easier to compare: both installed and build variants, the relative XDG_CONFIG_HOME falling back to home, and the two "none" cases naming different files. Every existing case keeps its expectations, so the test pins down the same lookup order.